Reading the declared values of a categorical field's Values element is slower than it should be. Each value becomes its own string before it reaches the field, and is then added one call at a time. Large data dictionaries should load faster, while each field keeps exactly the same values, missing values, zero frequencies and labels as before.

Right now DealWithCatVar collects the declared values as string_views into a scratch vector of DeclaredValue records. It calls ReserveValues and then runs AddValue once per value, each time on a freshly built std::string with frequency 0. Every call goes through the virtual interface and re-marks the field's index as stale. I want StrFieldInfo to gain a bulk AddValues that takes the views, reserves once, appends to values or missingValues, and, only for non-missing values, grows valueFrequencies with zeros and sets valueIndexStale. An empty input returns early so hasMissing isn't overwritten, just as when no AddValue call happens at all. NumericFieldInfo gets the matching method, which needs AtofC to accept a string_view. Fields of any other type keep the per-value fallback.

Keeping the parser's scratch as parallel arrays lets the value views go straight to AddValues. The labels still get copied into strings. A test should compare the values, missing values, frequency count and hasMissing against what the one-by-one AddValue calls produce, for both the missing and non-missing cases.